When TolvaEditor starts on a mod whose game program is missing, the box explaining why the mod opened without its code appears while the main window is still being built. It comes before the main window is on the screen, so it shows up on its own with nothing behind it. The start-up box should wait until the main window is shown and then appear once over it. When Load Mod Code is picked from a window that is already shown, the box should still come at once. The tests should check both cases.

The start-up test in ModCodeCommandsTest calls openWithCommands and then expects exactly one prompt, captioned "Error - TolvaEditor 2" and parented to the main window. Only later, before the File menu part, does it call windowinput::showWindowOf. That means the test accepts the box being raised while the window is still being constructed. After the change the box is deferred until the main window shows. The test has to change to check that order: right after openWithCommands, no prompt has been made yet, CTolvaEditorDlg::ModIsOpen() is true, and host.codeLoaded() is false. Then the window is shown, and QTest::qWaitFor is used to wait until a prompt appears. The existing checks on the count, caption and parent stay as they are. The showWindowOf call further down moves up into this block, because the window is already shown by the time the menu is used.

I could have kept the box synchronous and shown the main window earlier. But the window is built before it is shown, so the box has to wait for the show event or something that follows it. That makes the prompt asynchronous, and that is why the test waits for it instead of checking immediately.

The other path is the deliberate command. In FailedLoadKeepsTheItemsAsTheyWere, OnCommand(ID_DATA_LOAD_MOD_CODE) is sent without the window having been shown. There the box should not be deferred at all, so the test now shows the window first and then checks that ui.pending() is 0 right after the command. That pins down that the scripted answer was used synchronously. The other checks are unchanged: code stays unloaded, Unload is disabled, Load is enabled. The Xvfb start-up test is also changed to wait for the box once the main window is on the screen.